Other code needs the user's temp location ($TMPDIR when set and non-empty, else /tmp), but that choice is buried inside the private-temp-folder setup. Expose it as a public helper returning a path with a trailing '/', so callers share one consistent rule.

Right now PrivateTempFolder reads TMPDIR inside its call_once lambda. It falls back to /tmp when the variable is unset or empty, then appends "/jov-run.XXXXXX" and calls mkdtemp. That rule is private to the lambda. Anything else that wants the user's temp folder would have to copy the getenv logic and would probably differ on the empty-string case or on the separator. So I pull it out into UserTempFolder and declare it in the header next to PrivateTempFolder, with a comment that states the rule.

The new function normalises the trailing '/': it adds one only when the string does not already end in '/'. The mkdtemp template then becomes the folder plus "jov-run.XXXXXX" with no extra slash. This also avoids the double slash the current code produces when TMPDIR ends in '/'. The header comment on PrivateTempFolder changes to refer to the user's temp folder.

Tests should check three cases: TMPDIR unset or empty gives "/tmp/"; a value without a trailing slash gets one; a value that already ends in '/' is not doubled.